Crediting and appending to the plug-in earnings report relies on a single lock in the suite home's runtime folder. When that lock cannot be made (no runtime folder, a link or another user's file where the lock should be, or a holder that never lets go), the report cannot be protected at all. Appends and the island's credit-and-delete then fail, or have no working exclusion between them, so reports can be lost or credited twice. The report should stay protected in those cases too, without two programs ever waiting on each other.

Today `CPlugInReportLock` tries to take one `SingleInstanceLock` named "PlugInData" until no other holder has it or `waitMs` has passed on `plat::TickCount`. `Held` means that lock was acquired. `Busy` means another holder kept it. Otherwise `Why` returns the lock's own error. Everything hangs on the runtime folder. When that lock cannot be had, nothing guards the read-modify-write of the report, and the report may sit in any program's folder. I want a second lock that every program can find and that does not depend on the runtime folder: a lock on the island's own folder in the suite home, obtained through `plat::ProgramFolder(suite::kIslandFolder)`. It is made when missing and opened without following a link, so nothing can be planted in its place.

Order matters. I take the runtime lock first and the folder lock second, so nobody waits for the runtime lock while holding the folder lock, and two programs never deadlock. Ownership is decided by the folder lock when it can be taken, since every program takes it whenever it can be made at all. Only when the folder lock fails outright does the runtime lock count. If the folder lock is held elsewhere, the object is not `Held` even with the runtime lock, and it reports `Busy`. Both tries share one deadline, and each gets at least one attempt. I move to `std::chrono::steady_clock`, because the comment there notes that a scripted run's virtual clock stands still while its window thread waits. `Why` now has to combine both errors when neither lock could be made.

Tests should cover the `Held` and `Busy` truth table across the two results, the single shared deadline, at least one try per lock even with a zero wait, and the combined `Why` text. Callers of `Held`, `Busy` and `Why` probably need a look, though their interface stays the same.